When a check passes, its verdict sentence is kept for the calculation sheet only as the plain text it was filled in with. That sentence then cannot be shown in another language when the sheet is displayed. Pass verdicts (Kv, material, bending) should keep enough to be translated later, the same way message boxes are.

In Formv, verifyDynamicFactor and verifyWheelMaterial record a passed check with session().checks.pass and hand it verdict.message.text. That is only the filled-in string. The Message already holds a source template and its args, and filledMessage builds it from a style and those. Taking only .text throws away what a translator needs. FormSigmaF's bending check does the same, and so does DesignRun when it stores result_.verdicts for Kv, material and bending. The sheet composer also pushes refusal->text into section verdicts.

I'd rather not have each caller put together the template and args by hand. I'll add one small helper next to filledMessage that turns a Message into a TranslatableText made of text, source and args, and use it at every place where a verdict outlives the box. This probably means checks.pass and the verdicts map have to accept TranslatableText, so their signatures need a look. A test should confirm that a stored verdict still gives the same text as before, and that it carries the original source and args.